With a PostgreSQL database, the gallery can wait on it forever: if the server stops or the network goes silent, a disk thread is stuck and the client never gets an answer. The local copy of pictures read out of the database has no size bound and may fill the disk that uploads need. Failures cannot be told apart from a busy or unreachable database, so clients get the wrong status. The quota undercharges many tiny pictures. Albums also cannot carry a title. Database waits and the cache size should be bounded and configurable. An unreachable database should read as "try again later".

Today the store header holds one handle per backend. `GalleryStore` carries a SQLite database path, an `immutable` flag and a `read_only` reason that only SQLite uses, plus a `shared_ptr<PostgresStore>` whose presence selects PostgreSQL. Failures on the read side are plain `std::string` errors. `StoreFailure` can say only that the disk or a file size limit is the cause. A `StagedFile` has a `durable` flag, which is false for PostgreSQL so that `sync_staged` skips the fsync. In that case the bytes probably reach the database only during the album commit.

The main problem is that nothing bounds a wait on the database. A stopped server holds a disk thread with no end. Even when the backend learns to give up, the header gives callers no way to hear that. An error string cannot become a 503. So I am adding `unavailable` to `StoreFailure`, and `load_album`, `load_picture`, `open_picture` and `stored_bytes` report through a `StoreFailure` in place of a string. The rule stays the same: nothing returned with an empty `failure.detail` means there is no such album or picture. The backend's `failure_from` maps connection exceptions, statement and lock timeouts and shutdown states to that flag, and a full database disk to `out_of_space`.

The budgets belong with the location, since the server options fill them. `StoreBudgets` holds the cache size, the space the cache always leaves free (the largest upload plus a reserve), the database wait for connecting, one statement or one lock, and the grace before unreferenced picture bytes are swept. I could have put these in `PostgresStore`, but the header should not know which backend runs. So I am also replacing the backend-specific pointer with an opaque `StoreBackend`. Only `picture_dir`, `read_only` and a new `shared` flag stay visible. The SQLite path and `immutable` move behind the backend, and I still need to check every caller that read them.

Moving the bytes into the database at `sync_staged` means a commit no longer copies whole uploads under a lock. To do that, the staged file records the store that made it, the large object holding its bytes, and whether it is finished. A second call to `sync_staged` must do nothing. `discard_staged` can then clean up only local files, so a large object written for an upload that never commits stays behind. The backend's sweep removes such objects once they are older than `orphan_grace`. It takes an advisory lock exclusively, and album commits take it shared, so an object about to be referenced is never removed. The grace has to exceed the longest upload. The move constructor and assignment must carry the three new fields.

The quota moves too. `stored_bytes` becomes the sum of `charged_bytes`. Each picture is charged its 4096-byte blocks plus a fixed per-picture overhead, and the SQL charge must compute the same formula as the C++ one. `smallest_picture` states the shortest file any accepted format parses, which probably lets the upload path refuse shorter ones early. Albums gain a `title`; empty means the page names the album by its date. The schema, the migration and the page rendering need the column.

Tests should pin down several things. A database that stops answering yields `unavailable` within the configured wait rather than hanging. Calling `sync_staged` twice is harmless. An uncommitted large object survives the sweep inside the grace and is gone after it. A sweep running during a commit never takes referenced bytes. `charged_bytes` matches the SQL sum for sizes at and around block boundaries. A title round-trips through `store_album` and `load_album`, and an empty title stays empty.